The level run tests each carry their own private copy of the code that reads a level's playthrough script and cuts it off at a given retrace with a quit. The LEVEL6 run test file also mixes the long playthrough tests (errand payments and the full run to the sign) in with the short scene checks. The copies differ slightly and drift apart. I want one shared way to load and cut a playthrough script for any level. I want the LEVEL6 playthrough tests to sit alongside the other levels' playthrough tests, with the same coverage of what they check.

Right now the LEVEL6 run test file defines its own `Playthrough(int until)`. It reads `level6/level6-playthrough.txt` under `QBT_TESTS_DIR` and returns the whole text when `until` is 0. Otherwise it copies lines until the first non-comment line whose leading number, parsed with `std::atoi`, is at least `until`. Then it stops and appends `until` followed by " quit". The LEVEL1 test had its own `Playthrough()` and `Until()`, and the LEVEL8 test had its own `HandOver` parser. Each is a slightly different copy of the same idea. The support code for level runs now provides `PlaythroughScript(level)` and `ScriptUntil(script, until)`, and the LEVEL1 and LEVEL8 tests already use them. LEVEL6 is the one left with a private copy, so I'm removing the helper, the two tests that depend on it, and the `<cstdlib>` include that only `std::atoi` needed.

The two tests are `Errand9PaysOnAcceptanceOnly` and `PlaythroughDeliversTheThreeErrandsAndReachesTheSign`. I'm not dropping their coverage. They belong with the playthrough tests, written against the shared helpers, as LEVEL1 and LEVEL8 do. Rewriting them in place on top of `ScriptUntil` is an option, but that would leave this file mixing quick scene checks with slow full runs. The errand case also does three runs per case, which is the slowest thing here. Keeping the scene-level file to the short runs fits the layout the other levels already follow.

The cut semantics differ between the old and new helpers, and I need to check this. The old LEVEL6 cut keeps comment and blank lines before the cut point. It also stops at the first line at or past `until`. `ScriptUntil` drops comments and blank lines entirely, and it skips every line at or past `until` while still scanning to the end. If the LEVEL6 script's events are in retrace order, both give the same events. If a later line ever carried a smaller retrace, the new helper would keep it and the old one would not, so the script's ordering still needs a look. The whole-script case also changes shape. The old `Playthrough()` with no argument returned the file untouched. The shared version is `PlaythroughScript(6)`, which reads the same path, so that case should match.

The full-run test already calls `r.HandOver("FFFE", 2)` on `LevelRun`. So the member is in place, and the LEVEL8 test already uses it in place of its own parser. Nothing else in this file should still reference the removed helper. I'll confirm the remaining tests only use `RunLevel6` with inline scripts.

Wherever the tests land, they must still pin the same facts. Errand 9 pays 15 pence on acceptance and nothing on delivery, and errand 8 pays 30 on delivery. Each is measured around the Enter, with the view unchanged 10 retraces earlier while the box is up and moved on after it closes. The full playthrough ends with `EndFlag` 1, result flags 0, positive health, 99 money and a score of 8600. It also writes the seven capture files, from envelope-offer.png through perfume-thanks.png.